When the asynchronous-reset pipelining loop reaches a recorded source whose net has no fanout at all, it still runs the per-source preparation first, including register-reach computation and the optional global-clock demotion. That preparation can count an operation for a source that ends up unpipelined. A source with nothing to drive should be closed at once: no preparation, no operations counted toward the pass total, and a report row showing zero stages and zero registers. This keeps the operation count and the report honest when an idle synchroniser sits alongside real ones.

Today `MORV_PIPE_ASYNC::pipeline_current_source` first handles the unpipelineable case. It then calls `compute_register_reach()`, and, when `m_global_demotion` is set, tries `demote_global()`, adding one to `operations` if it succeeds. Only after that does it check `source.src_oterm->get_number_of_fanout() == 0`. In that case it finishes the source and returns whatever `operations` has collected. So a fanout-free source can still have its reach computed, can probably be demoted off a global, and can add to the total, even though it gets nothing pipelined and its row says so.

The fix is to move the zero-fanout check ahead of the reach computation and the demotion, and return 0 there, the same way the unpipelineable branch returns 0. I could keep the check where it is and subtract any demotion from the count. But that would still change the netlist for a source that needs nothing, and it would still spend time on reach for an empty fanout. Checking early is simpler and puts both "nothing to do" exits side by side. The source still goes through `finish_current_source()`, so the loop advances and the report row is still written.

For the test, I want an idle synchroniser beside the real one in `NeverChosenAndVanishedSources`. It is a register named "idle_s" on the same clock, with its clock input marked global like "rst_s", and it drives nothing. It is placed and recorded as a source next to "rst_s", the infinite-slack source. The run should still return 2, the same count as without it. The critical list should end up empty, "a" should still be two registers deep, and the table should list "rst_s" with 2 stages and 2 registers, then "idle_s" with 0 and 0 and an empty note. That pins down three things: the idle source adds no operation, it is ordered after the others, and it still gets its row. The vanished node 987654 must still be dropped.

The `depth` helper in the test fixture currently accepts only nodes found in the fixture's recorded pipeline registers, through `is_pipe_reg`. That is narrower than the helper needs. I will make it accept any register, meaning the output usage is `DB_REG_OUT` and the node has a data input, and walk back through the data source until it reaches the synchroniser's output. `is_pipe_reg` then has no callers and goes, and the comment changes to say -1 means the path meets something that is not a register.

Edge cases: a source that is both unpipelineable and fanout-free still takes the earlier branch, as before. A source with fanout and a clock buffer goes down the same path as today. Whether other callers rely on `compute_register_reach` having run for every source still needs a look, though the early return probably leaves no state behind that later sources would read.